The UI test sources are not formatted to the project's code style. Several lines run past the column limit, and short helpers and tables are laid out inconsistently. The test code should follow the formatter's output so that formatting checks pass and later diffs stay about logic, not layout.

In ShootQuestions, every confirmation prompt is captured with one shoot call, and the longer ones already wrap the onNode argument onto a second line. The drop-index call for the OrdersCustomer index under Orders, bound to TKvFormMain::N10Click, still sits on one line. That line is longer than its neighbours and probably over the column limit. I will break it after the "否" argument, matching the drop-trigger call just above it. Behaviour does not change: the node path, the handler and the screenshot name all stay the same.

This is a formatting pass across the whole UI test tree, not a single fix. Other files change with it too: the one-line DismissMenu, the template ShowOneDatabase on one line, the wrapped SQL strings in ShootEditors, and PopupNames with one entry per line. No test needs to change. Afterwards, running the formatter again should produce no changes, and the screenshot and command tests should behave as they did before.